The screen data validator and the game's screen loader disagree on how many actor slots a screen may take. The loader should refuse a negative slot count in word 0, and the validator should flag every screen the loader refuses, so data that validates always loads in the game.

At present LayOutScreenBlock checks the running slot total with nextSlot >= kMaxScreenSlots. It checks word 0 with words[0] < nextSlot || words[0] >= kMaxScreenSlots. Neither check has a lower bound of its own. If nextSlot is unsigned, as its use next to the size_t `at` suggests, the comparison words[0] < nextSlot probably turns a negative word 0 into a huge value. A negative slot count would then pass. I want one rule, 0 <= slots < kMaxScreenSlots, written once as a constexpr taking int64_t, so signed and unsigned callers compare alike. The loader uses it in both places, and the data tool's CheckScreen uses it on the larger of the needed count and the stated count. Two copies of the rule would drift apart again.

The header comment on LayOutScreenBlock needs rewording to describe the rule. A fuzz target should pin the property down. For a screen archive that passes CheckScreenArchive with no problems, ReadScreenBlock and LayOutScreenBlock must succeed for every screen in its directory. Tests should also cover a negative word 0 and totals at kMaxScreenSlots and one below it.